Two problems with how screenshots use the temporary folder. First, the clean-up at the start of each capture deletes every leftover view image. That includes the file the banner setting still points at, which is a view image on first use, and images that an upload is still waiting to send. Those files should survive until nothing needs them, then be removed as usual. Second, a capture goes ahead even when the temporary folder can be reached by other accounts. It should refuse instead: show no overlay, print one line on stderr, and post a "Temporary Folder Error" notification that names the folder.

Today `makeTemporaryFolder` only creates the folder with `mkdir` at mode 0700 when it is missing. If something already exists there, it is accepted as is, whoever owns it and whatever its mode. `cleanTemporaryFolder` then removes every entry whose name contains ".png" but not "_bannerimage.png". It has no idea which files are still in use, so it deletes the first-use banner file named by the "bannerpath" preference and any image whose upload has not yet run.

I plan to check privacy at the very start of `captureAllScreens`, right after the `m_capturing` guard. If the folder fails the check, I emit `overlaysShown(0)` and return. That way callers and tests still get a definite answer instead of waiting. The check itself belongs in TempFolder, using `lstat` to look at the owner, the mode bits and symbolic links, and it returns a readable problem string. That single string feeds both the stderr line and the notification body, so the body contains the folder's clean path. For the clean-up, I will skip any path that is either held through TempFolder or equal to the banner preference. Both sides are compared after `QDir::cleanPath`, because the preference may be stored with different slashes. Holds should probably be counted, so that two pending uploads of the same file do not release each other early.

Other code has to follow. The upload path needs to hold its file and release it when the upload finishes. `root()` probably has to move to a per-user location. These all still need a look.

In this test file I will extend the clean-up test. I create two extra view images, point "bannerpath" at one, hold the other, and capture. I assert that both survive alongside the banner image, "SHOUT.PNG" and "notes.txt". Then I release the hold, clear the preference, capture again and assert that both are gone. A new test adds other-write and other-execute to `sc->tempDir`, captures, and checks several things: `overlaysShown` fires once with 0, no overlays are open, and the last notification has the summary "Temporary Folder Error" and a body that contains the folder. It then restores owner-only permissions and captures again, to show that refusing once does not leave the capture stuck. The clean-up test needs `closeAll()` between captures, and the file must include the Preferences and TempFolder headers.